When a picture is exported for print at a size in millimetres or inches, the SVG comes out sized in pixels. A print layout then places it at the wrong size. The SVG should carry the paper size as its width and height, and its text and lines should stay as large on paper as they are in the PNG.

Today PictureActions::ask turns the chosen print size into a Choice holding only a path, pixels, a scale and a dpi. export_picture then calls the pixel save_picture, which writes an SVG whose width and height are those pixels. The physical size is dropped before saving, and that is the cause. So Choice needs to keep the PrintSize it came from, as an optional. A new save_picture overload for that size still writes PNGs the old way. For SVGs it writes width and height in mm or in over a viewBox set to the layout at 96 per inch, from print_layout. Scaling the viewBox by dpi instead would make SVG output depend on a number that means nothing for vectors. plots::to_svg needs an optional paper size that changes only the shown width and height and rejects units other than mm or in.

This desktop test should show that the export action, given a paper-sized choice of 120 by 90 mm at 300 dpi, writes width="120.00mm" height="90.00mm". The pixel case stays checked just above it.